Turning a page raster into a printable bitmap currently goes the long way round. The code writes out a complete BMP file header, then parses those bytes back just to get the bitmap description it hands to CreateDIBSection. Nothing needs a BMP file; only the DIB description matters. I want that description produced directly, with clear refusals for empty sizes and for pages whose pixel bytes do not fit the 32-bit image size. The conversion's name should also say that it yields a bitmap handle. Its existing failure texts must stay the same.

Today `imageToHIMAGE` gets its `BitmapInfoHeader` in a roundabout way. `encodeBmpHeader` builds the 54 bytes of a BMP file header: the 'BM' signature, file size, reserved words, pixel offset, and the info header. `parseBmpHeader` then reads those bytes back into a `BmpHeader`, and the `info` member is what describes the DIB section. The tests reflect this. They keep an `encodeBmp` helper that stitches header and pixels into a whole file, compare it byte for byte, and exercise parse failures such as a wrong signature, a truncated buffer and a pixel offset past the end. None of that file framing reaches GDI. `CreateDIBSection` only wants the info header, and the page's pixel bytes go straight into the section's memory.

I'll drop the file format entirely and add a function that takes a `PageSize` and returns a `platform::BitmapInfoHeader`, or an error. With that in place, `BmpHeader`, `kBmpHeaderSize`, `encodeBmpHeader` and `parseBmpHeader` can all go, along with the `<array>` include the header no longer needs. I thought about keeping the encoder and parser for some future BMP export. But serialising just to deserialise is the only thing they do now, and every parse-failure branch is dead weight for the printing path. I'll also rename `imageToHIMAGE` to `imageToBitmap`, since it returns an HBITMAP wrapped in `UniqueGdiObject`, not anything called HIMAGE. Every caller needs updating, which probably means the print-page code and its tests.

The header fields are fixed apart from size. `biSize` is 40, width and height come from the page, and height stays positive so the DIB is bottom-up. `biPlanes` is 1, `biBitCount` is 24, `biCompression` is `platform::kBiRgb`, and the pels-per-meter and colour counts are zero. `biSizeImage` must equal `dibBytes(size)`, meaning rows of three bytes per pixel padded to four. For 2x3 that gives 24, for 1x1 it gives 4, and for an A4-at-600-dpi page of 4959x7017 it gives 104,412,960. I'll pin those three cases in the tests.

The edge cases concern size. A zero or negative dimension must fail with "invalid image size <w>x<h>", for example 0x0, -1x5 and 3x0. Because `dibBytes` already returns 0 for {3, -1}, I can treat a zero byte count as the empty case. The other edge is overflow. `biSizeImage` is 32-bit, and a 2147483647x1 page needs 6,442,450,944 bytes. I'm not sure the old path refused that cleanly, and that still needs a look. The new function must compare the computed byte count against the 32-bit maximum and fail with "image of <w>x<h> pixels too large for BMP" instead of truncating.

`imageToBitmap` has to keep its outward behaviour. A size the new function refuses still surfaces as "failed to encode image to BMP: invalid image size 0x0", with the inner error kept as the cause. A page whose pixels cannot be read still gives "failed to encode image to BMP: <reason>", and the DIB section already created for it is deleted, leaving no open handles. A failing CreateDIBSection still reports "creating HBITMAP with CreateDIBSection() failed". The standin's call log should still read "CreateDIBSection(null, 3x2x24, 0) = bmp1" followed by DeleteObject.

In the tests, the BMP byte-comparison and parse-failure cases give way to a table of sizes checked field by field, with a scoped trace naming each size. A failure table covers the three empty shapes and the overflowing width with their exact texts. The two `ImageToHIMAGE` tests are renamed to match the new function name, with their assertions unchanged.